The metafile reader reports failures differently from the rest of the picture code. The reader returns a plain header or rendering struct with a problem field. Callers must check that field and can also reach an empty image or a meaningless size on a failed result. I want inspecting, rendering and playing a metafile to return the project's shared result type. A failure should carry a kind, such as not-a-picture, malformed or too-large, and a successful value should only be reachable on success. The hostile-input tests and the tools must keep checking the same outcomes in that form.

Today `Metafile::inspect` returns a `Header`, and `Metafile::render` returns a `Rendering` with the image, the layout size and a `Problem` field. `play` returns a bool. A caller checks `.problem` against `Problem::None`, `NotAMetafile`, `Malformed` or `TooLarge`, and `.ok()` is a helper on the struct. Every failure path in `render` still builds a full struct with an empty image and `layout.size`. That is why callers can read fields that mean nothing. It also means the metafile code speaks a different error language from the other decoders that use `Result` and `Failure`.

I am keeping `Problem` inside the scanner, because `scan` and `Layout` use it everywhere. I will add one translation point, `failureOf`, at the public boundary. `NotAMetafile` becomes `Failure::Kind::NotAPicture`, `Malformed` stays `Malformed`, and `TooLarge` becomes `TooLarge`. `None` should never reach it, so I let it fall through to `TooLarge`, which keeps the switch total without inventing a kind. Rewriting the scanner to produce `Failure` directly would touch far more code for no gain. `inspect` becomes `Result<Header>`, `play` becomes `Result<void>`, and both `render` overloads become `Result<Rendering>`. The empty-region and allocation-failure paths in `render` return `failureOf(Problem::TooLarge)`, as they returned `TooLarge` before.

One thing is lost: on failure the old `Rendering` still carried `layout.size`, and a failed `Result` has no value. Some caller may have wanted the stated size even for a bad file. So I will give `inspect` an optional `QSize*` out-parameter that is filled before the problem check. Anyone needing that size can still get it. Whether a current caller, perhaps the image-reader plugin, relied on it still needs a look when I update the callers.

Everything that reads these results has to move. The size tests switch from `header.format` and `header.size` to `header.value()`. The batch tool that prints a verdict per file swaps `problemName(header.problem)` for a function that takes the whole result. It returns "ok" on success and otherwise maps `kind()` to the same strings, with a default because `Failure::Kind` probably has more members than the metafile code produces. Other callers of `play` that tested a bool need checking too.

In the hostile-input tests, the assertions keep their meaning. Files cut at 120 and 150 bytes, and at 30 bytes short of the end, must give `Malformed`. The same goes for a first EMF record whose size is inflated or is not a multiple of four, a truncated placeable WMF, and a WMF record of zero words. A 60-byte head, which is not even a header, must give `NotAPicture`. In the budget test, a file that would paint for minutes must still return ok within the 8000 limit, with red at (1000, 1000) read through `value().image`. The plain WMF measured by playing must still inspect and render ok. The seed-corpus test keeps asserting that every seed renders and draws more than 500 inked pixels.

One thing to watch: the seed and budget tests use a non-fatal `EXPECT_TRUE(r.ok())` and then call `r.value()`. If a seed ever fails, the `value()` call is what breaks, and how loudly depends on how `Result` guards that access. For now I keep the existing expectations and read values only where the earlier check implies success.